When the headless two-process online test drives frames unpaced and a side is stalled waiting for the other player, it only sleeps briefly and then keeps stepping. That busy loop takes processor time from the other process and can make slow runs fail. The driver should instead block until the peer's data arrives, up to a short limit.

Right now the test driver's main loop calls usleep(200) whenever st.stalled is set, then calls harness.Step() again. The stalled side wakes up constantly and keeps spinning, while the side it is waiting on is the one that needs the CPU. What the stalled side needs is the peer's datagrams, so the right thing is to block on the connection. The online game object already owns session_, and Service(ms) on it can wait for incoming traffic. I'll give the game a WaitForData(ms) that calls Service only when the game is not done_ and the session exists and is not closed. I'll also add a free function WaitForOnlineData that forwards to g_current when one is active and does nothing otherwise. Its header comment should say that whatever arrives is read by the next update.

The driver then calls WaitForOnlineData(2) in place of the usleep, so a stalled step costs at most about 2 ms and still returns if nothing comes. To help with diagnosis I'll print a progress line every 10 s showing updates and steps per second, and add the frame count to the "game" lines. The process test should keep asserting that both sides end with "result ok" after 10000 or more frames. If the host's result is not "result ok" it should print the output lines that WaitLine skipped over, so a slow run can be understood afterwards.